The Save file dialog always asks before overwriting an existing file. Some callers already ask their own overwrite question, so the user gets asked twice. A caller needs a way to turn off the dialog's own overwrite confirmation, while the default stays unchanged.

Today FileDialogRequest carries a title, a proposed file name, filters and a default suffix. The SaveFile contract on Dialogs promises that the dialog has already asked before overwriting. A caller that wants to word the question itself, or decide whether to overwrite on other grounds, probably something in the letter or label work, can't stop the dialog from asking first. The user then sees the question twice. I'll add a boolean to the request that defaults to true, so every existing caller keeps today's behaviour. I'll reword the SaveFile comment to say the dialog asks unless the request says the caller does. The flag only means something for Save, and OpenFile and the folder picker can ignore it.

The Qt implementation has to honour the flag. I'll set QFileDialog::DontConfirmOverwrite to the negation of the flag. Any test or fake Dialogs implementation probably needs a look too, so it records or respects the new field. A test should check that the default request leaves the overwrite confirmation on, and that false turns it off.